Screen reader users hear nothing useful when they edit a grid cell or move through the calendar. Today a text stored into the current grid cell, and each new selected date in the calendar, goes out as a value-change event on a cell or table. Assistive tools cannot read a value for these objects, so the announcement is lost. A second problem: when a freshly added grid row is dropped again, its cells stay known to the tools and can later be met as invalid objects. What is wanted is that each change is announced in a form the tools actually read, and that cells which disappear are reported as gone.

At present the grid's current cell sends a value change when a text is typed into it and Return is pressed. The test expects `listener.values(from)` to come back as "Ж". The calendar works the same way. A Right arrow or PageDown sends a value change carrying the whole date, "21.01.2025" or "21.02.2025". Separately, it also sends a focus event for the day cell, and on a month change a NameChanged for the month and a TableModelChanged. For a table or a table cell the tools have no value to read. So those value events are noise the user never hears, and the useful information has to come through events they do understand.

In the grid, a cell's name is its displayed text, and `nameOf(cells->focusChild())` already returns "Ж" after the edit. So the natural report for an edited cell is a NameChanged on that cell, not a value change. I will make the cell emit NameChanged with the new text and stop the value event. In the calendar the focus event for the day already carries what matters, with "21" heard as the focused day. The date-as-value event can simply go. The month NameChanged and the table relayout event stay as they are. The test's title changes to say the selected date is focused rather than being the value.

I could instead give cells a value interface so the old event became readable. But that would duplicate the name, and the tools would likely read it twice. A name change matches how the tools treat cells.

The second issue is row removal. After Key_Down past the last row, a new row appears and the table is laid out anew. The focus moves to the new empty cell at index 8 + 2 * 8 + Client. Pressing Up drops that row again. The grid's child interfaces for the dropped row's cells are probably still held in the accessibility cache and were handed to the tools via the focus event. If they linger, a later query hits a stale object. So when the row count shrinks, I need to remove those cell interfaces from the cache with `QAccessible::deleteAccessibleInterface` and send ObjectDestroyed for each. Then `QAccessible::accessibleInterface(id)` returns null for the old cell, and `childCount()` returns to 3 * 8. I should check whether the table's own child cache also needs to forget these entries, so that a later row at the same index gets a fresh interface rather than a deleted one.

There is an edge case in ordering. The destruction events must come before the focus moves back to the cell above. And only one focus event should be emitted for that move, even though the relayout might otherwise report the focus twice. I'll also make sure the cell that was focused is not used after its deletion when computing the new focus child.

The tests should pin down several things. After the edit, NameChanged carries exactly "Ж" and no value events are sent. In the calendar, neither key produces value events, while Focus and the month NameChanged stay as they were. When the row is dropped, the child count returns to 3 * 8, the saved unique id of the new-row cell no longer resolves, at least one ObjectDestroyed is seen, and exactly one Focus event follows. After that, the existing check that leaving the grid leaves the current cell selected but unfocused should still hold.